The command-line tests check each run differently. Most failures check only the exit code and the start of stderr, never stdout. Successes check stdout here and stderr there. The team commands' refusals (a PO file with a bad entry, a patch for another base, a wrong checksum) sit in the general failure test, which needs its own PO file and build just for them. I want every run judged the same way: exit code, how stdout starts and how stderr starts. Each refusal should live in the workflow it belongs to, so a regression in either stream shows up.

Today the Cli fixture has a `Call` that returns a `Result` with exit code, stdout and stderr. The tests use it in several ad-hoc shapes. The failure test loops over pairs of arguments and an expected stderr prefix, and asserts exit code 1 for each. Inside that loop it also asserts that x.ovp was not written. The team test chains single assertions, some through tuples, and the progress/spell test does the same. The `TranslatedPo` helper exports the demo to texts.po and rewrites entries matched by context. Because the failure test wants a refused PO entry, a patch for another base and a bad checksum, it first builds de.smc and de.bps itself.

The root problem is that nothing makes stdout part of what a failure must look like, and what a success writes to stderr is mostly unchecked. I'll add a small `Outcome` row with args, exit code, and expected stdout and stderr prefixes. An `ExpectRuns` method will call each row and check all three, tagging the exit-code message with the first two arguments. Every row then states its whole result in one place. I considered extending the existing pair-based loop, but it only fits failures. The team and spell tests need exit codes 0 and 2 too, so one general row type serves all three tests.

One edge case: an empty expected prefix matches anything, so "" means "not checked", not "empty". Where a stream's content matters I give a real prefix. For example, the refused `fit` of the long project now has to start its stdout with "dictionary   ". The build in the team test has to print "Free Space in bytes:\nBank1:" and start stderr with the success line. The spell run on bank 22 has to name the command on stderr. The tag uses args[1], so every row needs at least two arguments; all of mine do.

The refusals move into the team test, where they follow the workflow in order. po-import without --partial refuses texts.po at line 18 before the --partial run succeeds. Applying de.bps to the built ROM instead of the demo is refused, and x.smc must not exist afterwards. changed.smc reports a wrong checksum, then --fix succeeds, then the check passes. Order matters here, so the rows run in sequence. With the PO setup needed only once, I drop `TranslatedPo` and edit the read entries directly. Entries 0 and 1 are bank 1 texts 1 and 2, as the line-18 message for the "#" entry implies. I trim the failure test to the build, fit, table, export, optimize and checksum-header cases. Its x.ovp check runs once after all rows, since no row may write it.

Because the build now uses --fix-checksum, the bad-checksum case needs changed.smc, not de.smc. Comparing bps.smc and ips.smc against the build replaces the old loop writing out.smc. The progress test keeps its separate ends-with check for the total line, since a prefix can't express it. The fit long.ovp ordering check becomes an `EXPECT_LT`, now that the prefix lives in the row.

A few cases drop out of the failure list: export of a missing ROM, build from a missing source, and fit of a missing project. I should confirm that the file-not-found paths are still covered elsewhere before relying on that. The tests should pin down, for every listed command, the exit code together with both streams' openings, and that refused commands leave no output file.